The variable commands (Set Variable, Localization Variable, Convert Case, Convert Path, Replace String, Extract Path, Parse String, Mathematics, Get Environment, Get Temporary File and Evaluate Expression) are each exported as a separate public handler. The interpreter then wires them up by matching command-name strings through a central catalogue. That makes adding or renaming a command error-prone and leaks every handler into the shared namespace. These commands should be dispatched by command identifier, and this group should wire up its own handlers. Only the pure helpers that tests rely on should stay visible. Script behaviour must not change.

Right now this file opens an anonymous namespace only for the persist marker constant and small path utilities such as IsSeparator and RootLength. Everything after it has external linkage: every Cmd* handler and the helpers ReplaceText, ExtractPathPart and Calculate. The header declares all eleven handlers, so some central catalogue can name them. Elsewhere the run loop still identifies commands by their FName string, for example comparing against "Ignore". The project is moving to a TCommandId on each script command, with a handler table keyed by that id. This file has to plug into that table.

I want each command group to own its registration. The header then declares a single RegisterVariableCommands(TCommandHandlers&) that registers all eleven ids against their handlers. The handlers themselves go into an anonymous namespace. The dialog commands get the same treatment with RegisterDialogCommands. I considered keeping the exported handlers and building one big table somewhere central, which is what the current header layout suggests. But that keeps two places to edit for every command and keeps the handlers public for no reason. Local registration puts the id-to-handler mapping next to the code it names.

ExtractPathPart and Calculate are declared in the header and are worth testing directly, so they must stay outside the anonymous namespace. ReplaceText is currently defined between handlers, so I am moving all three helpers above the new anonymous block, where they keep external linkage. Then I reopen an anonymous namespace for the handlers. ReplaceText is not in the header, but leaving it alongside the others is harmless. Their bodies stay exactly as they are.

Two smaller things come along with the move. CmdSetVariable has its own copy of the persist marker constant. I am switching it to the shared PersistentVariableMarker so that whatever appends the marker and this reader cannot drift apart. The parsing stays the same: text after the marker equal to "TRUE" means persistent, and the name is cut at the marker. Evaluate Expression currently builds its input with variables.ExpandQuoted(call.Raw(1)). I am changing it to call.Text(1) so it expands its parameter the way the other handlers do. I still need to confirm that Text(1) expands identically for quoted input, because otherwise expressions containing quotes could evaluate differently. The includes follow the reorganisation: command_call.h and command_handlers.h replace the catalogue, and the expression evaluator comes from the script area.

Everything outside this file has to follow. The header gets the forward declaration of TCommandHandlers in place of TCommandCall. Whoever builds the handler table must call RegisterVariableCommands. Any remaining reference to the old Cmd* symbols, probably in the catalogue or in tests, has to go, and the build will flag those. The run loop's IsActive and name lookups move to ids. Validation now takes the script object directly.

Tests should check that all eleven ids resolve to a handler after registration and that no other id is claimed. Calculate's edges also need pinning. Division and modulo should fail on zero and on INT64_MIN by -1. Shifts with counts outside 0..63 give 0. Code 11 fails on empty text. Codes above 15 or below 0 give nothing. Code 15 still advances the generator's X even when the modulus is 0 and it returns nothing. For ExtractPathPart, cover each mode 0..6 with both separator styles, and check that an out-of-range mode returns the path unchanged. Finally, a Set Variable case should carry the marker with "TRUE" and with something else, to confirm persistence and the cleaned name.